The job file the add-in writes cannot carry every path it is given. Control characters that a mail subject brings into an output name are silently dropped, and a carriage return is lost. A folder whose name is not UTF-8, such as one made under a Latin-1 locale, puts bytes into the XML that it cannot hold. The executable then writes to a different path than the one asked for, or cannot read the job at all. Every path should reach the executable byte for byte, and jobs with ordinary paths should look exactly as they do today.

Today JobFile::Append passes each value through XmlSafeText before put_text. That function keeps every byte of 0x20 or above plus tab and line feed, and drops everything else. A subject like "Re:\x01 Bell\x07 and\ttab\r\nnext" therefore comes back from the executable as "Re: Bell and\ttab\nnext": a different file name. Bytes at 0x80 and above pass through untouched. So a folder such as "/home/anna/Caf\xe9/" lands in the document as a lone 0xE9, which is not UTF-8 and probably makes the file unparsable. The current test even pins the lossy behaviour by checking the dropped characters and that no "&#" appears.

Character references cannot fix this. XML 1.0 does not allow &#1; or &#7; either, and it has no way to name a raw byte that is not part of a UTF-8 sequence. The value has to travel in some escaped form that the reader undoes. I'll percent-escape and mark the element with an Encoding="Percent" attribute, and only when the value actually needs it. That keeps plain paths, which are almost all of them, written exactly as before, so SourceFile with a normal temp path stays attribute-free. It also means a literal '%' in an unmarked value is never misread. Base64 of every value would also round-trip, but it would make every job unreadable to a person and change files that work fine now.

Inside an escaped value I escape control characters, '%' itself, and bytes that don't form valid UTF-8, for example %01, %07, %E9. I also escape carriage return as %0D, because an XML parser normalises CR and CRLF to LF. Tab and line feed survive a parse, so they can stay raw. Ordinary markup characters such as '&' are still left to the serializer, which writes &amp;. An empty value should still leave the element empty. A dead run's job in the main test is written with an empty AttachmentTempFolder/, so the reader must accept that too.

Writing and reading belong together in one shared place, a PutJobText and JobText pair, so the two sides cannot drift. Every reader that currently calls FirstChildText on a job element has to switch: ReadJobEntries for format, source, destination and attachments; ProcessXML for the merged PDFFilePath; and JobSources, which cleanup of a dead run's pages depends on. If any of them is missed, an escaped source is read literally as "Caf%E9.htm" and the wrong file is targeted or left behind. I should still check whether anything else reads job elements. Putting the attribute on elements needs getAttribute and setAttribute on the DOM node interface. Test doubles that wrap a real document, like UnsavableDocument, then have to forward those calls.

The XmlSafeText declaration, its comment and its parameterised tests go away. The AddConvertFile comment should now say that a path XML cannot hold travels escaped and comes back byte for byte.

The replacement test should pin both halves. First, the exact serialised text. It must show the Encoding attribute only on DestinationFile, AttachmentTempFolder and PDFFilePath, with %01, %07, %0D and %E9 escaped, tab and line feed raw, '&' as &amp;, and SourceFile unchanged, so that existing jobs are demonstrably untouched. Second, a reload through the platform DOM that must succeed, reporting parseError().reason if not, with JobText returning each original string exactly. Comparing through test::Quoted keeps failures legible when bytes are invisible. On the executable side, a test should show that a dead run's job whose SourceFile is escaped still gets its page and "_files" folder removed.